When a running server has used up every file descriptor and a second copy is started, the second copy's request cannot be served right away. The first server should not burn CPU while it waits. The second copy should still report that the server is already running and exit with an error. Once descriptors free up, the first server should take the pending request and serve new clients normally. We need an end-to-end test that checks all of this, so that a busy loop in this situation cannot come back unnoticed.

The existing test for the no-descriptor case builds its setup inline. It lists /proc/<pid>/fd of the server, takes the lowest descriptor number not in use, and lowers only the soft RLIMIT_NOFILE to that number with prlimit. The old limit is kept so it can be restored later. The new scenario needs exactly the same setup, so I want it in one place rather than copied. I'll pull it out into a free function that takes the pid, fills in the previous rlimit, and returns whether both prlimit calls succeeded. That lets each test make a single ASSERT_TRUE on it.

Moving the code is also a chance to fix a weakness in the measurement. A single listing of the fd directory can catch a descriptor the server holds only briefly. The lowest free number then comes out too high, and the server would still have room to open one more descriptor. To guard against that, I'll take five looks about 20 ms apart and keep the smallest lowest-free number seen. The limit only ever gets tighter this way. Since only the soft limit changes and rlim_max is passed through unchanged, restoring it later stays possible.

The behaviour I want to pin down is what happens when a second start meets a first instance with no descriptor left. The second copy's contact with the first probably can't be accepted. If the first instance's event loop keeps seeing the pending request as ready, fails to take it, and loops, it spins at full CPU for as long as the shortage lasts. The serving code itself will need a look to make it back off or wait in that case. This file only covers the test side.

To detect spinning without guessing at internals, I'll read CPU time from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces. So I'll cut the text after the last ')' and count fields from 3 onward. utime and stime are fields 14 and 15, and their sum is the CPU time used in clock ticks. The test samples this before and after a one-second sleep. It expects fewer than sysconf(_SC_CLK_TCK) / 5 ticks, which is a fifth of a second of CPU in one second of wall time. A busy loop would blow well past that, while an idle wait stays near zero. The margin keeps the check tolerant of scheduler noise.

The test then checks the outcome at each stage. The second copy, through runSecondCopy, must return non-zero, and its error text must contain "already running". The first server must stay quiet for the measured second. After the limit is restored, a fresh TcpClient sends a login for an unknown user and must get "NON_EXIST", which shows the server is serving real requests again. The test ends with stop() returning 0, which confirms the shutdown is clean after the pending request has been dealt with.

The new includes follow from this: fstream, iterator and sstream for reading and splitting the stat file, and algorithm for std::min. The old test stays the same apart from calling the shared helper. Its checks on the spare descriptor and on restoring the limit still apply as before.